When the editor is started with a world file on the command line under a display that has no window manager, the file never loads. The main window is never activated there, so the startup file is silently ignored. It should load in that case too.

Right now the command-line file is read only from handleFirstActivation. That sets startupFileDone_, returns early if startupFile_ is empty or not a regular file, and otherwise calls readWorld. It is probably triggered from changeEvent when the window first becomes active. Without a window manager, activation never happens, so readWorld is never reached. I'll override showEvent, call the base QMainWindow::showEvent, and, if startupFileDone_ is still false, queue handleFirstActivation with a zero-delay QTimer::singleShot. Queuing rather than calling directly means the read runs once the window is on screen and the event loop is running, which is presumably why activation was used in the first place. The startupFileDone_ flag, set at the top of handleFirstActivation, keeps the file from being read twice when both activation and show fire.

The header needs the showEvent override declared. I only need one QTimer include, not two. A test should show the window with no activation and check that the file loads. It should also show the window and then activate it, and check that readWorld runs only once.